The component tests are split into many small cases, several of which repeat the same setup of a journal, a form and a few probes. We want fewer, broader cases: each one should cover a related group of behaviours in sequence. That means ownership with insert, remove and index moves; sibling notification with plain delete and FreeAndNil; free notification with its removal; names with the state set; and component state with interface lookup. No existing assertion may be dropped or weakened. Each merged test's name should list everything it now checks, so a failure still points to the right behaviour.

Right now the file has separate TEST cases for closely related behaviours. OwnerListsAndFreesItsComponentsLastFirst is followed by InsertRemoveAndIndexMoves. SiblingReferenceClearedInBothOrders stands apart from PlainDeleteAndFreeAndNil. FreeNotificationAcrossOwnersWorksWhicheverDiesFirst is separate from RemoveFreeNotificationStopsIt. ValidationDuplicatesAndCaseInsensitiveFind, DesigningLoadedAndSubComponent, SupportsFindsImplementedInterfaces and the SetType case each stand alone too. Most of them start by building a fresh journal and a TProbe or two. The goal is to fold each follower into the case it belongs with and rename the host so the name lists everything it checks. The same consolidation is probably happening in the neighbouring test files, for properties, regions and window lifecycle, so the style should match.

The main hazard is name collisions once two bodies share one scope. The ownership test already owns a journal called j, and its destroy checks depend on j's contents. So the insert/remove part gets its own journal, j2, and every probe it creates writes there. Either way the find checks for "Y -X" and "Second +X" would not see the earlier owner's teardown entries, because the clear drops them before those checks run. A fresh vector also keeps the j2.clear() meaning exactly what it meant before. The names first, second, x, y and z do not clash with owner, a and b.

In the sibling-notification test, the earlier form lives inside an inner block, so I can declare a new form at function scope after SUCCEED() without shadowing. That part can keep reusing j, because its checks look at Ref, ComponentCount and the FreeAndNil pointer, not the journal. The free-notification merge is the touchier one. The appended part counts "A -C" in j, and j now already holds entries from the FormA/FormB/User/Styler scenario. None of those names should produce "A -C", so the count of 1 should still hold. I still need to look at the full body to confirm that no earlier step logs that exact string. The new a and b must also not collide with formA and formB, which they don't.

For the state-set checks, I'm moving the TComponentState assertions to the end of the names test. They declare s and t, and I need to check that the existing names body does not already use either identifier. The Supports checks go after SetTag in the state test; g, plain and intf are new names there. Heavy objects held by TComponentPtr in the earlier part, like form, stay alive until the end of the merged function rather than their old scope. That is harmless here, but it is why I leave the explicit FreeComponent(z) and FreeComponent(stray) calls where they are.

I'm not choosing to pull the repeated setup into a fixture. A fixture would change how every case reads and still leave the same count of cases. The request is for fewer, broader cases with their assertions intact, not for shared scaffolding.

As for what the tests pin down, nothing changes in substance. Every EXPECT and ASSERT carries over verbatim, apart from the journal rename. The only behavioural difference is ordering: later checks now run after earlier ones in the same process, and after an ASSERT failure the rest of that case is skipped. The Supports ASSERT_NE sits last, so it only cuts off the remaining interface checks.